Error calls in the build and publish code name their messages by bare numbers, such as 81 for a manifest that could not be prepared. Those numbers say nothing to a reader and are easy to mistype. Each call should name the message it raises, so the code reads clearly and wrong IDs are easier to catch.

In PatchManifest, when PrepareManifest fails for the app resource's root path and work folder, the code calls RaiseMsg(81). Nothing at the call site says that 81 means the manifest step failed. The same bare-number pattern runs through the publish parameters, the CLI build command, TPublish::build, WriteIcons, the page asset writer and the cover writer. I am replacing those numbers with named constants grouped by area: publish, signing, PDF and media messages. Here that means including publishmessages.h and raising PublishMessages::ManifestFailed. The shared, numbered RaiseMsg entry point stays in place. The goal is a readable name at each call site, not a new error mechanism.

The key point is that each named constant must map to exactly the ID it replaces, so ManifestFailed has to stay 81. If the value drifts, users silently get the wrong message text. A test should check that each new constant equals its old number, or that raising it produces the same message text as before. The constant's type also needs a look, so it still converts cleanly wherever RaiseMsg or RaiseCopyFailed take an ID.